The player engine's Start always claims success. If the parser will not start, the decoder or audio output will not open, or the media clock's feed thread or the worker cannot begin, the failure is ignored. Whatever did come up keeps running, and the engine counts itself as started. Open has the same problem: it says yes even when the parser cannot open the recording. Start should report which part failed, with a name fit for a message. It should leave nothing half-running and allow another attempt. Open should report a recording it could not open.

Today Start flips m_started with an exchange before doing anything. It then calls m_parser->Start, m_decoder->Open, m_audio->Open, m_sync.StartFeed and m_worker.BeginThread, throws away every result, and returns true. Those calls can evidently fail, and the harness fakes have failStart and failOpen switches for exactly that. When one does fail, the engine still believes it is running. Shutdown then tears down parts that never came up, and Start cannot be retried because m_started is already true. Open ends with an unconditional true even though it knows whether the parser opened the recording. SeekToMs returns a true that carries no information.

I want Start to return a small result that names the failing part. The parts form an ordered enum in start order: parser, decoder, audio output, media clock, worker. A PartName helper gives the caller text such as "audio output" for its message. Returning a plain bool would again hide which part failed, so the caller could not say anything useful. m_started should be read at entry and stored only after everything has come up. An engine already started returns an Ok result and does nothing, and a failed one stays unstarted so Start can be called again.

Because the enum follows start order, the unwinding can compare against the failed part. Anything ordered after the failure never started. The audio output is closed only if the failure came later than it. The feed is stopped only if the failure came after the media clock. The parser is stopped only if the failure came after the parser. The decoder is the exception: a decoder whose Open failed may still hold one of its channels open, so it is closed when the failure is at or after the decoder. The audio output has to close before the feed stops so that a Write blocked on the device returns. I will keep that order and say why in a comment. Unwired parts, where the pointer is null, are skipped on both the way up and the way down. SetOutput happens only once the parser, decoder and audio have all succeeded.

Other things have to move with this. Open returns its real opened flag, and the header comment says a recording the parser cannot open still plays as an empty one and ends at once. SeekToMs becomes void. ChannelsOfName leaves the engine for tat::ChannelsOfPath in storage/RecordingName, since recording names are a storage concern, and ChannelCount calls that instead. The tatcard play command has to check Start's result and print the part name. I also need to check that Shutdown does nothing on an unstarted engine, since the header now promises that. The removal of SetPacingMode and the --pacer option travels along in the same header and command file.

The test harness gets a start flag so a test can drive Start itself. By default it asserts that Start succeeds, rather than ignoring the result. The ChannelsOfName test leaves the engine tests, probably for a test beside the new name helper.

For each of the parser, decoder and audio output, a test should make that part fail and check three things. First, the result names it. Second, the parser was stopped only if it had started, decoder closes match opens, and no audio output is left open. Third, a recording played afterwards shows no pictures and raises no end event, and Shutdown stops nothing more. Clearing the fault and calling Start again must then succeed and play all five frames. The names for the worker and for kNone should be pinned too. A separate test should cover Open returning false for an unopenable recording that still ends at once.